Native code that calls a function value can only get the function's return value back. Anything the callee leaves in its argument slots is thrown away when the frame closes. A new native, probably the transcode one being registered at slot 106, needs to call a user function and then read those slots. It should be able to do that, and existing callers must keep today's behaviour.

Right now `call_function_with` does the whole job. It unwraps an op into its wrapped type and sets up the frame and arguments. It runs the body, calls `throw_if_exit`, and reads the result from `*value_stack.base`. Then it closes the call frame or plain frame and drops two cells. The argument slots go away with the frame, and the span is const, so there is nowhere to report them. I could copy the whole function into a second variant or add a bool flag to every caller. Instead I'll move the body into a file-local helper that takes an optional output pointer. `call_function_with` passes null and behaves as before. A new `call_function_updating` takes a mutable span and passes its data as the destination. It needs a declaration in the header.

The copy has to happen after the status check and before the frame is closed, while the slots are still alive. I copy at most `min(mandatory, arguments.size())` cells, so any argument beyond that bound keeps its old value. Since the result has already overwritten the base slot, the first element comes back holding the result, and I'll document that in the helper's comment. A test should call a function that assigns to its second parameter. It should then check that the second element changed, that the first equals the returned value, and that `call_function_with` still returns the same result.